The desktop dump that the web test compares against covers only the main window's controls, menus and dialogs. The exercise window's controls go unchecked, so the page could show them differently from the desktop and nothing would catch it. Both sides should be compared with the course's first exercise open.

For each language code, the dump program builds a powered window and sets the language. It then records ShownControls, ShownMenus and the dialog texts, and the web test compares these with the page control by control by data-name. The exercise window only exists once an exercise is open, so none of its controls end up in the dump. The simplest fix uses the same path a user takes: find the "mnuExerciseBuiltin(0)" action and trigger it. That opens the course's first exercise through mnuExerciseBuiltin_Click. Building the exercise window directly would skip the menu wiring the page also has to match. It has to happen after SetLanguage so the exercise texts come out in the chosen language.

The header comment has to say that the first exercise is open on both sides, because the page test must also open it or the controls won't line up. Opening an exercise may also change the state of the menu items, for example whether Restart is enabled, so the menus the dump records will probably differ from before. The page needs the same state. I dereference findChild without a null check. If the action is missing, the program crashes instead of quietly leaving the exercise controls out. I'm accepting that as a loud failure. A test should confirm that lstGoals and lblExerciseResult appear in every language's controls.